The background-read ordering test holds its older read open by sleeping and polling a shared flag in 5 ms steps until a deadline passes. This wastes time and only approximates the moment of release. The test should instead block exactly until it signals the older read to finish, still bounded by the server wait. It must keep checking that outcomes are applied in request order.

Right now outcomesArriveInRequestOrder holds the "older" read in its worker with a loop. The loop checks a shared atomic<bool>, calls QThread::msleep(5) each pass, and stops when the flag flips or a QDeadlineTimer of serverWaitMs runs out. The main thread sets the flag after it sees the quick read finish, sees the reader still reading that chart, and sees nothing applied yet. Polling works, but it is coarse. It also pulls in QThread and QDeadlineTimer only for this loop. A one-shot handoff between the test thread and a worker is what std::promise/std::shared_future is built for. So I'll keep the promise in a shared_ptr, as the flag was, and capture a shared_future in the read lambda. The worker then calls wait_for with serverWaitMs, which keeps the same upper bound if the test fails before releasing. The test calls set_value where it used to set the flag.

One edge case: wait_for's result is ignored, so a timeout still returns the tag, just as an expired deadline did before. The shared state must stay alive as long as the capture can reach it. The shared future keeps the shared state alive, so that holds. After the change the includes need <future> instead of QDeadlineTimer and QThread. The assertions stay as they are. Nothing is applied before the release, and afterwards the two results arrive as "older", "newer".